RTF export and import are slower than they need to be on large documents. Each piece of text and each numbered group word, such as a font, colour or size group, costs a formatted string allocation. Make the common paths cheaper without changing the RTF that gets written.

Today every numbered group word goes through Format. BeginGroup("f") builds "{\f%d " and the colour words build "{\%s%d ". The exporter also formats "fs%d" just to hand BeginGroup a word. Every text append calls an out-of-line AppendChunkText that loops through TextChunk. These are hot paths, so I want two things. First, a BeginGroup overload that takes the word and its number separately. Second, a shared AppendNumberedWord that writes the prefix, the word and the std::to_chars result into a 64-byte stack buffer. The word is cut to 32 bytes so the buffer cannot overflow, and Int64 digits fit in what is left. I could make AppendChunkText inline and keep it as it is, but that would inline the whole loop. Instead I keep only the fast case inline: the last chunk is text and has enough spare capacity. Everything else goes to an out-of-line AppendSplit.

The new overload has to produce exactly what the old format strings produced: "{\" + word + number + " ", then LineEnd. The old word-only path probably added LineEnd too, which is worth checking. Tests should compare the exported bytes for fs groups, font indexes and colour indexes before and after. They should include negative numbers, a size of zero falling back to "fs1", and text that fills a chunk right to its capacity boundary.